The source tree's layout has drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or are broken at different points than it would choose. Trailing comment columns are padded unevenly. A formatting check over the tree would therefore report differences in many files, including this CLI listen command. The goal is a tree that matches the formatter's output exactly, so that the check passes and later diffs show real changes rather than layout noise. Behaviour must not change.

In this file, three spots differ from what the formatter would produce. The first is the notifier creation and connection in `catchInterrupts`. It is wrapped with continuation-style argument alignment, and the lambda body is indented under the argument list, when the formatter wants `std::make_unique<QSocketNotifier>` broken after the `=` and the lambda body placed at normal block indentation. The second is the `takeOptions` call in `runListen`, which breaks after the open parenthesis instead of aligning arguments under the first one. The third is the `out(...)` call in the `frameStored` handler, which is split across two lines although it fits within the limit on one. None of these spots are wrong logically. They simply do not match the configured style, probably because the style settings changed or were applied unevenly.

I am running the formatter rather than hand-editing. Manual tweaks would drift again, and only the tool's own output makes a check pass reliably. The same pass touches other files, such as the capture command's matching `takeOptions` call, the simulator's log `::write`, the pseudo-terminal error string, the generator's comment column and several test rows. I keep all of that in one sweep so the tree ends up consistent.

The edge case to watch is the lambda capturing `session` by reference. Re-indenting must not change the captures, the `[[maybe_unused]]` read, or the call to `session.finish()`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.